Every pool action currently walks every position of the metrics collector to accrue LVR and to find the positions whose range meets the ticks the action spans. Pools with many positions make each action slow. The per-action work should scale with the positions near the price, and the resulting metrics must stay the same.

Today accrue_positions loops over every owner and every range in collector.positions on each action. For each one it applies the shared accrual to that position's in-range liquidity and lists the touched positions. Only ranges that meet the span between the previous tick and the new tick can actually change. Every other range was out of range at the last pass, so its accrual adds 0. The exception is a non-finite accrual rate, which turns those zeros into NaN, so in that case I still walk everything. I also walk everything when there are only a few positions, because that is cheaper than lookups.

To do this I need a way to find the ranges that meet a span of ticks. I am adding a position_index member to UniswapV3MetricsCollector. It is a cache of positions, not part of the record, so it has to compare equal to any other index and must not affect the equality of collectors or the serialized fields. It starts out stale and is rebuilt from positions whenever it is found stale.

Keeping it current touches several other places. store_position inserts an entry when it creates a new range. Undo of a single range erases the entry. Undo of a whole owner entry marks the index stale instead of trying to follow the change.

Tests should check that the restricted walk gives LVR, touched lists and change records identical to a full walk. That includes around undo, ranges at the tick extremes, and NaN rates.